Several places report the same kind of failure: a path that was found at a host but could not be used there, such as a folder that cannot be written or a list that cannot be opened for output. Each builds that report by hand, and the two checks here leave the host unset. The report should be built one consistent way everywhere.

Today FolderWritable and OpenableForOutput each build a Located by hand when their platform call returns an error. They set found to true and put one Attempt holding the folder or host and the error into tried. Then they pass it to PathFailure with their message. The same few lines appear in RemoveFolders and twice in OpenBoardFile. The copies here never fill in where.host, although OpenBoardFile's copies work from a Located whose host is already known. Whatever PathFailure makes of the host field, it probably gets less from these two callers than from OpenBoardFile. The repetition is the root of that drift.

I will put this case behind one helper, FoundPathFailure, next to PathFailure, and declare it in the header. It takes the message format, the path to name, the host, and the error. It sets host, found, and the single attempt, then defers to PathFailure. I will not widen PathFailure itself, because its Located form still serves lookups that tried several places. Each call site here shrinks to a one-line early return with unchanged message text. RemoveFolders and OpenBoardFile should switch over at the same time. A test should check that a failed folder-write check and a failed output probe produce the same text as OpenBoardFile does for an equivalent failure, naming the path, the host, and the error's reason.